In AUTO mode today, both fan groups are locked to one thing: the averaged CPU load. Every tick drives G1 and G2 to the same level. Users want each group to follow its own source through its own curve. Examples are a GPU or drive temperature from the machine's sensors, or the CPU load as before. They also want to be warned when a fan stops while it is being asked to spin, on controllers that report fan speed. With the default settings, AUTO must behave exactly as it does now, so existing users notice no difference.

Right now `stepCpuLoad` asks `m_cpuLoadSampler.step(topLevel())` for one reading. If there is a reading, it writes its label text, calls `control_fans(level, level)`, and moves both sliders to that level with `moveSlidersQuietly`. Entering AUTO computes one `topLevel()` and drives both groups to it. Entering MAN enables the sliders and stops the timer. Nothing in this class knows about any source other than the CPU, any per-group curve, or whether a fan is actually turning. That is the root of the request: the single-source, single-level model lives here.

I want the per-group logic out of this widget class, so I'll keep a `CoolingControl` member, `m_cooling`. It is built from the existing CPU sampler, the machine's hwmon source list and `UserSettings::open`, so group choices persist. Each tick asks it for per-group levels given the per-group top levels, and gets back one optional level per group. A group with no level this tick is sent as -1 to `control_fans` and its slider is left alone. For that I need a single-slider variant of the quiet slider move that does nothing on an empty optional. If neither group has a level, the tick returns without touching the controller, which matches the old early return. I keep `moveSlidersQuietly` for the places that still set both at once.

The top levels are now per group. When a processor is active they come from `m_active->maxLevel` for the first fan of each group. Before any controller is attached they fall back to each slider's maximum. The cooling page also needs these top levels, so I expose them publicly.

The CPU label line needs care. It should still show the CPU percent, but now with the level of a group that actually follows the CPU. I show the level of G1 if G1's source is the CPU-load id, otherwise G2's level. I take the percent from what the cooling read on the last tick, not a fresh sample, so the number and the level agree. If there is no CPU percent that tick, the label is left as it was. A label showing level 0 when the chosen group has no level is acceptable. With both groups on the default CPU curve, the result must be identical to the old behaviour: one level for both groups, from the averaged load.

For stall alarms, the cooling has to know when AUTO starts and stops, so `enterAuto` and `enterManual` tell it. It also needs each fan's duty and RPM at each controller poll. A slot, `watchFans`, runs on the connection view's poll signal and feeds `fanPolled` for every fan. It does that only when a driver is attached and the driver publishes an RPM property for fan 0, checked at attach. `detach` clears that flag and tells the cooling the controller is gone, so no alarm lingers against a device that has disappeared. Elsewhere, the main window has to add the Cooling tab and the alarm notifier. The bus service should expose alarms. Group-name parsing probably wants to be shared in `CoolingControl`.

Tests should pin down three things. First, the default configuration still yields equal levels and the same label text as before. Second, a group without a level leaves its slider untouched and sends -1. Third, the label reports the CPU-following group's level. For stalls: with no tachometer, `watchFans` must never feed anything, and after `detach` no alarm should stand.